The transport play state in the playback control is a bare int, with stopped, playing and paused held as loose integer constants. Any integer can be stored or compared against it by mistake. Make it a distinct type the compiler checks, while keeping the numbers that --state prints.

Today playState_ is an int that starts at kStopped, and playState() returns an int. The three values are inline constexpr ints: 0 for stopped, 1 for playing, 2 for paused. Nothing stops a caller from assigning a position, a rate or any other stray int to the play state. The old comment also does not say how this state relates to the engine's own state. DragTarget in the same header is already an enum class, so I follow that pattern. I use a scoped enum with int as the underlying type and keep the explicit values 0, 1 and 2, because --state prints those numbers. I add `using enum PlayState` so the existing unqualified kStopped, kPlaying and kPaused still resolve, which keeps the change small.

The `using enum` needs C++20, so the build standard needs checking. Callers that print the state, probably the --state output, now need a static_cast to int. Any code that compares the state or assigns it from an int, or does arithmetic on it, also has to be found and fixed. A test should pin down that --state still prints 0, 1 and 2 for stopped, playing and paused.